Retaining costed operator candidates is slow when a set is large. Each compatibility class keeps its Pareto frontier by testing every new arrival against the current frontier and then erasing any members it dominates. Class lookup goes through an ordered tree map. All classes are handled one after another on a single thread, even though they never affect each other. I want retention to run faster on big candidate sets and to use more than one core. The retained candidates and their order must stay exactly what they are today, at any thread count.

The function `retain_costed_operator_candidates` currently does two things in one loop. For each arrival it looks up or creates the arrival's class in a `std::map` keyed by `OperatorCandidateCompatibility`. It then maintains that class's frontier on the fly. An arrival is dropped if any frontier member dominates it. Otherwise it erases the members it dominates and pushes itself. Frontier members therefore end up in arrival order, and the later sort breaks ties by arrival number. The incremental erase costs a lot of work, and the loop is inherently sequential.

My plan splits the work into two passes. The first pass only groups arrivals into classes, numbered by first arrival, and records each arrival's class. The lookup moves to a `boost::unordered_flat_map` with `boost::hash`. Because class numbers come from first arrival and not from map order, switching to a hashed container does not change anything observable. This does mean `OperatorCandidateCompatibility` needs a `hash_value` overload, and that still needs checking or adding. The `<map>` include goes away.

The second pass computes each class's frontier independently with `parallel_map_index`. Within a class I sort the members lexicographically on all six objectives: cycles, the three peak byte counts, the maximum standard temporary allocation and exchange cost. The arrival index is the last tie-breaker. If a dominates b, a is no worse on every objective and strictly better on at least one, so a comes before b in this order. Scanning in that order, a member belongs to the frontier exactly when no frontier member already taken dominates it. Whatever dominates it is either itself a frontier member or is dominated by one that comes earlier. Nothing later can evict an earlier member, so no erase step is needed. Members with identical objectives never dominate each other, so every tie stays, just as before.

The frontier contents match the old ones, but the order inside each frontier is now objective order instead of arrival order. That only matters if the later code depends on it. It sorts `sorted` by a key that ends in the arrival index, so the final order should be unchanged. I still need to confirm that nothing between building `sorted` and that sort relies on the old order. The lambda writes only to its own class's slot in `members` and otherwise reads `costed`, so running classes in parallel introduces no shared writes.

The test should pin down equivalence with the old algorithm. I will copy the original tree-map, incremental-frontier version into the test as a reference. Then I will compare it against the new code on random candidate sets. Each objective should take only a few values so that ties and dominance in both directions come up often. The comparison should run across several widths, and across thread counts controlled with `tbb::global_control`, including one thread.